Batch processing of CSV files today writes only one shape of output: the input columns, then status, TipoFlujo, the Manning fields with their units, and y2. Rows cannot pick a friction law, so a file computed with Prandtl–Colebrook has nowhere to put kb or ResColebrook, and nothing records which law or viscosity a row used. Batch sizing of reaches, as `tubrix-cli size` sizes one, cannot be written at all, since its results are not calculation fields. Both are wanted so that mixed-law files and whole sizing tables can be processed in one run.

Right now the row-writer header is built by outputColumns, which walks sheet::numericRows() once and names a computed column for each field, with y2 after them. The field list is fixed and has only Manning's rows. RowWriter can write a computed row or a refused one, and both assume that column layout. Nothing says which friction law a row used, and there is no way to write a row whose values are not a HojaCalculo plus a CalculationResult.

For calculations I want the columns to follow the laws the run may actually use. I'll add a small LawsUsed struct, defaulting to Manning only so that existing callers keep their output, and pass it to outputColumns. The field list then interleaves the two laws. Fields common to both appear once, and each law's own field (n or kb, ResManning or ResColebrook) appears only when that law is in use, with Colebrook's placed right after the Manning row it stands for. I'll keep that list as pointers in OutputColumns::fields so the writer fills cells in the same order the header was named. When Colebrook may be used, a "friction" and a "nu" column follow y2, so each row records its law and viscosity. That only works if the two numericRows lists line up index by index, and that assumption needs a test.

Sizing rows don't fit this shape at all. I could bend HojaCalculo to carry sizing results, but a separate path is cleaner. namedOutputColumns takes the input names and a list of ComputedColumn (key and unit), and keeps the input renaming that a calculation run does so unique naming behaves the same. The JSON keys go in keys, and RowWriter::values writes a status plus a vector of variant values. An empty value stays empty, which also covers refused sizing rows called with an empty vector. The new append helpers share the input-cell and JSON-input writing among the three paths.

Tests should check that a Manning-only run produces exactly the old header and that a mixed run puts kb and ResColebrook after n and ResManning, with friction and nu at the end. Input names that collide with computed names must still be renamed. Sizing rows must line up with sizingRowColumns in both CSV and JSON, including refused rows.